When a picture's header cannot be read, thumbnail creation for "other" images still asks the reader for its pixel format. The reader may then answer with a value that is no real format. The format should be consulted only when the header was read, so failing files stay well-defined.

Today makeOther asks reader.imageFormat() unconditionally. It then decides whether the picture is palette or one-bit (Format_Mono, Format_MonoLSB, Format_Indexed8). Only if size.isValid() and the picture is not paletted does it set a scaled size on the reader. When the reader could not read the header, size is probably invalid. The format query has still already run, and such a reader may return a value outside the QImage::Format enumeration. Holding that in a typed enum variable and comparing it is not well-defined, and sanitizers can flag it.

I keep the decision where it is but defer the query. I wrap the format check in a small lambda capturing the reader and call it after size.isValid() in the same condition. Short-circuit evaluation then means the format is asked only of a reader that produced a valid size. Simply testing size first still needs a named place to compute the format, and the lambda keeps the palette logic and its comment together. Behaviour for readable pictures is unchanged. The comment gains two lines explaining why the order matters. A test should feed an unreadable or truncated file and check it fails cleanly without an invalid format being read. Another should check that a red paletted picture still comes back in colour.